Two test doubles, SilentListener and BrokerDouble, each keep their own mutex-guarded list of peer PIDs for accepted connections. Each also has its own count and count-by-pid code. The two copies can drift apart. Both doubles should share one implementation of this bookkeeping and behave exactly as they do today.

SilentListener's accept thread takes each connection's peer pid from `SO_PEERCRED` and appends it to `peer_pids_` under `mutex_`. `accepted()` returns the size of that list under the same lock, and `accepted_from(pid)` counts matching entries with `std::ranges::count`. BrokerDouble repeats the same list, the same locking and the same counting in `connections()`, `connections_from()` and `peer_pids()`. I'll move the list into a small thread-safe log in a shared support header, `support/peer_pid.hpp`. It will offer record, count, count_from and all, with its own lock. The header's counters then become one-line inline forwards.

SilentListener's mutex then protects nothing, so it and the `<mutex>` include go away. BrokerDouble still needs its mutex for `received_` and `held_`, so it stays there. One ordering changes in BrokerDouble: the pid is now recorded under the log's lock rather than `mutex_`, while frames and held connections stay under `mutex_`. I should check that no reader depends on seeing the pid and the frame under the same lock. The existing tests that use these counters should pass unchanged, and a concurrent record-while-count check on the log is worth adding.